The socket manager has several ways to fail quietly under load or in unlucky timing. Once 64 sockets are watched for reading, further sockets, including TCP listening sockets, are never read. A UDP listener's handler can get OnClose while its OnDataReceived is still running on the listener's thread. A connect time-out cannot end an Open running on the read thread. An Open made from an OnClose during the last Stop keeps re-entering the lists. Every socket should eventually be served, callbacks should keep their order, and shutdown should always finish. Hosts also need an IsRunning query.

Right now the read side is a plain `brindle::SocketSet readSet`. Open, the TCP connect path and the listeners add to it, and Disconnect removes from it. A set holds at most 64 sockets, and the documentation says outright that a socket beyond that is not watched. A connection that arrives when the set is full therefore never gets a read, and nothing is ever notified. For UDP listeners, the record keeps `handler` under the manager lock and a `freeOnExit` flag for a StopListening made on the listener's own thread. The delivery to the handler runs without the manager lock, so a Disconnect from another thread can call OnClose in the middle of an OnDataReceived.

For the watch, I'll put a small `ReadWatch` in front of the set. It watches sockets up to `limit_`. Any others wait in a FIFO line that is linked through a `WatchLink` carried by the handler, or by the TCP listener as `readLink`. Adding and removing then needs no allocation under the lock, and taking a socket out of the middle of the line costs nothing extra. When a watched socket leaves, `WatchWaiting` moves the oldest waiters into the set while there is room. `Remove` returns true only when the watched sockets actually changed. The caller probably needs that to wake the read thread so its poll picks up the new members. I'd rather not rotate sockets through the poll or grow the set. A strict line means no socket is starved, and it does not depend on how the set is polled or on its capacity. I also keep the fallback where `watched_.Add` fails: the socket simply stays in line.

The UDP gate needs its own mutex and condition variable rather than the manager lock. The delivery runs unlocked, and it may itself need the manager lock. Under `gate` I keep `handler`, `delivering` and `closeAfterDelivery`. A disconnect from another thread waits on `delivered`. A disconnect from inside the delivery must not wait. A disconnect made while its thread holds the manager lock for a pass can't wait either, because the delivery might be blocked on that lock. For that case I need `InPass`, and `LeaveListener` hands the handler off so the listener's thread runs OnClose and deletes it after the delivery returns. The docs must say that a host thread holding the manager lock itself must not close such a handler. Freeing the record then becomes a count, `holders`, which starts at 2 for the listener's thread and StopListening. A waiting disconnect takes one more. `DeliverDatagram` becomes static because it no longer touches manager state.

Shutdown needs a `running` flag. It is set by the first Start and cleared as the last Stop begins. `Admits()` checks it under the lock so that nothing enters the lists once the disconnects have started. Without it, an OnClose that reopens keeps DisconnectAll from ever ending. The same flag backs `IsRunning`. The destructor also needs a `ReleaseAll` that ends the listeners and disconnects whatever handlers remain.

Other pieces go along with this. `AwaitConnect` moves into the state so it can fire the handler's connect time-out itself when the wait runs past it, since soft signals can't fire on the read thread meanwhile. `Accept` becomes `AcceptAll`/`AcceptOne`. These take as many connections as the backlog holds, but stop early when a callback stops the listener. `ListenUdp` takes the bind address explicitly. The .cpp files and the documentation need matching updates, and the UDP send path should drop per-datagram failures instead of disconnecting.

Tests should cover the following. Open more than 64 sockets, free one place, and check that the 65th is read, with waiters served in arrival order. Removing a waiting socket should leave the count right. A Disconnect from another thread during a slow OnDataReceived should block until it returns, and no delivery should follow it. A disconnect from a read-thread callback should not deadlock, and OnClose should then arrive on the listener's thread. A last Stop whose OnClose calls Open should finish. A connect time-out during an Open on the read thread should fire within the time-out plus a few milliseconds.